When Explorer restarts or the taskbar is recreated, Kavelin's tray icon disappears and does not come back until the app itself is restarted. Kavelin should put its tray icon back by itself, showing the current protection state, such as paused, not a default one.

Today the tray icon is probably added once at start-up and then only updated. A new taskbar starts with no icons, and Windows broadcasts the registered "TaskbarCreated" message to top-level windows so they can add theirs again. The main window probably ignores that message, so the icon stays gone. The fix is for the main window's procedure to register that message and, when it arrives, add the icon again with the tooltip and image for the current state. Rebuilding from a default state would be wrong: after the user pauses protection, the restored icon would claim protection is on.

For the test I extend TrayMenuSwitchesProtectionOffAndOn at the point where the tip is kTipPaused. I delete the icon through Shell_NotifyIconW with NIM_DELETE, using the main window handle and uID 1, which I assume is the ID the app uses. I wait until TrayTips() is empty, then post "TaskbarCreated" to the main window. The test checks that the tip comes back as kTipPaused, not as the "on" tip.